Switching work offsets currently works only through selecting a table entry. Other parts of the interpreter also change the active offset: G92 shifts, the external offset, and G52 local shifts. They need the same guarantee that the tool stays where it is in the machine and that the next move starts where the last one ended. Today there is no shared way to get that guarantee.

Today SelectWorkOffsetEntry does everything inline. It picks entry 0..200 and shifts the target and the move end by the change of the active offset, so that the machine position stays. It returns 0 when the entry is outside the table. Only the target and the move end are named there. The commanded values, the previous position and the control point are probably left in the old frame, and any other caller that changes the offset (G92, G52, the external offset) has to repeat the logic or gets it wrong. I want to split this into two pieces. ComposeWorkOffset(entry) builds the active offset from the G92 shift, the external offset (entry 0), the entry itself when it is not 0, and the entry's local G52 shift. For an entry outside the table it returns the current active offset, so it has no separate failure path. ChangeActiveWorkOffset(next) re-expresses all program positions in the new frame.

SelectWorkOffsetEntry becomes a thin wrapper over the two, and it keeps its 0 return for an out-of-range entry. The header now needs axis_position.h for AxisPosition. The G92, G52 and external-offset handlers still need a look so they call ChangeActiveWorkOffset instead of writing the offset directly. Tests should check three things. After switching offsets, the machine position is unchanged. An incremental move after a G52 or G92 change starts from the previous end point. Entry 0 composes without a table entry.